When the tray icon's callback removes the icon while handling a click, the tray shell keeps reporting the rest of that activation's mouse codes after the removal. For example, a double-click that closes the icon still produces its later codes. The removal also happens while the icon's window is still inside its own mouse handling, and that window goes away with the icon. Once a code's handler removes the icon, that activation should report nothing more. Codes should be delivered only after the icon's window has finished handling the mouse event.

Right now the lambda connected to QSystemTrayIcon::activated runs synchronously, inside the emit. It copies callback_ so that a callback which deletes the icon does not destroy the function object it is running in. It then calls that copy for every code in MouseCodes(reason). Because of the copy, a Delete in the first callback does not stop the loop, so the remaining codes still go out for an icon that no longer exists. And since all of this runs inside the icon window's mouse handler, anything the codes trigger, including removing the icon and its window, happens while that handler is still on the stack.

I will post the work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. The handler then returns before any callback runs, and if the shell is destroyed first, Qt probably drops the queued call. Inside the queued call I still copy callback_, but now per code, and I return as soon as callback_ is empty. This gives both results: a removal ends the rest of the activation, and the running callback keeps its own copy. Taking a single copy before the loop would bring back the first bug. Checking the member without copying it would risk destroying the callback while it runs.

Because delivery is now deferred, every emit in the test needs to spin the event loop afterwards. I'll wrap that in a small helper that calls SpinFor(10). The activation before the add and the activation after the delete must still report nothing. The new case gives the icon a callback that records a code and then calls Delete. A DoubleClick must then record only 515, and the tray must end up hidden.